End-cut exclusion relationships are stored today as per-candidate conflict lists filled through addCfltCut, one entry at a time. They should be kept per component, in a layout that does not depend on how the pairs arrive. That layout should be the same whether the relationships are generated from geometry or loaded from a prebuilt component plan, so both paths give identical, deterministic results.

Right now genEndCutsRelationships walks each component's end cuts and searches m_endCutTree within a margin of twice minDpDist. Each unordered pair from one component is judged once, from its lower unique id. When mayStandTogether fails it calls addCfltCut on both cuts straight away. The ComponentBuilder path fills the same lists by walking plan.cuts[l].excluded. So the per-cut lists grow in whatever order the two paths happen to visit, and nothing holds them per component. I want one owner of that data: a per-component m_endCutExclusions, filled by a shared helper, layOutExclusions. The helper takes a component's cuts and a callback that replays every (from, to) entry by local id. Feeding it an enumerator, not a prebuilt container, lets each caller keep its own order. The generator records failing pairs by getLocalId and replays each pair as first→second, then second→first. The builder replays its directed excluded lists as given.

I size m_endCutExclusions to m_endCuts.size() before the loop. The builder resizes to component + 1. releaseEndCuts has to clear the new member too. A component with no excluded pairs should still get an empty entry. excludedPairs must be cleared per component. A test should check that both directions appear for a generated pair, that the two sides stay symmetric, and that generated and plan-loaded components yield the same exclusion layout. Readers of the old per-cut conflict lists still need a look.